When an uploaded file's name or the user id contains a character that CP949 cannot express, such as an emoji or "ÿ", the whole text goes to the filter service as raw UTF-8. The service then cannot read even the Hangul around it. Only the characters it cannot express should be lost, each sent as "?", while everything else stays proper CP949.

Today `toCp949` calls `cp949::fromUtf8`. That call refuses any text holding a single character CP949 lacks, and then the original UTF-8 is sent instead. One emoji in a song title is enough to turn the whole filename field into bytes the service reads as the wrong Hangul. A strict refusal cannot help here, because the form must be sent anyway. So I want a lossy conversion that marks each bad character with "?". It should skip the whole multi-byte sequence, not a single byte, and it should also cope with bytes that are not UTF-8 at all or are cut off at the end.

The export test should upload a file named "노ÿ래🎵.mp3" with user id "회🎵원". It should check that the call returns 0 and that exactly one form arrives. It should also pin the percent-encoded fields: the Hangul keeps its CP949 bytes, each unexpressible character becomes exactly one %3F, and ".mp3" stays intact.